The Cg test harness can only feed fixed per-vertex inputs: texcoord0, a fixed colour and a fixed normal. It cannot supply generic vertex attributes. Tests need to be able to set an arbitrary generic attribute value per index, so that shaders reading ATTRn-style inputs can be checked.

Right now CgPair::draw() draws a quad whose vertices carry texcoord0 running 0..1, colour (0.25, 0.5, 0.75, 1) and normal (0, 0, 1), and nothing else. Any Cg vertex program bound to a generic attribute slot gets whatever the GL default is. So a test has no way to put a known value in and check what comes out. What I need is a way to say "attribute index N holds this vec4" before calling draw().

I'll add a public std::map<int, std::array<float, 4>> called generic on CgPair, which means this header also needs <map>. A map keyed by attribute index keeps it sparse and lets tests fill it directly, with no setter per index. Inside draw() I still need to walk the map and send each value with every vertex, probably through glVertexAttrib4fv. An empty map has to leave today's behaviour unchanged. I should also look at how generic indices overlap the conventional attributes on the driver. A test should set one index and check that the program echoes that value into the pixel.